Taking a snapshot of a large folder for the space map is slower and more memory-hungry than it should be. Every item in the snapshot holds its own name string, so copying a folder with many entries costs one allocation per entry. The items vector also grows while it is filled instead of being sized once. On big trees this more than doubles the copy time. I want the snapshot copy of a big folder to be much cheaper. Names, paths and the breadth-first layout the map and its tests rely on must stay the same.

Right now SnapshotFolder pushes the root and then walks a breadth-first queue of records. For each record it copies every entry into a MapItem whose name is a std::string. It also pushes either the child folder or a nullptr into the queue, so the queue index stays equal to the item index. The nullptr slots mean every file gets a queue entry too, and every name is its own heap allocation. The items vector reallocates as it grows. For a folder with a huge number of entries, the per-name allocations dominate.

I want to store all names in one contiguous string on the snapshot, with each item keeping only an offset and a length. Interning names or using a small-string trick would still allocate per entry or add complexity, and one shared buffer is the simplest fix. The header gains Name and SetName accessors, so CopyEntry now takes the snapshot and appends the name through SetName. ItemPath reads the name back through Name. The offset is 64-bit because the total name bytes of a huge tree could exceed 32 bits. A single name's length fits in 32 bits.

To avoid regrowth, I add a counting pass first. It walks only folder records breadth-first, sums the entry counts and name sizes, and then reserves both items and names. This means visiting the tree twice. That is cheap next to the allocations it removes. The copying pass then uses its own queue of (item index, folder) pairs instead of relying on the queue index matching the item index. Files no longer need nullptr placeholders, and the order stays breadth-first, so children stay contiguous. I record the child's index as snapshot.items.size() before pushing it. I switch from IsFolder plus GetChild to just testing GetChild's result. Probably a folder entry whose child is absent then simply has no children, as before with the nullptr record. The depth concern still holds, since neither pass recurses.

Edge cases to keep in mind: the root has an empty name, with offset and size both zero. A folder with no entries still gets firstChild set to the current size and a childCount of zero. The reserve counts must match the actual pushes, or the reserve only loses its benefit; it never becomes a correctness bug.

Every reader of item.name must move to snapshot.Name(item). That covers the map tests, the test helpers that build snapshots by hand (now via SetName), the cluster analysis test, and probably the treemap drawing and tooltips, which still need a look. Tests should pin down that names and ItemPath come back unchanged, including for the root. They should also check that children remain contiguous, with the same firstChild and childCount as before in a nested tree.